The round-trip fuzz target (load, write, load again, write again, compare byte for byte) still walks records with the old SetFirstRec/GetNextRecInfo cursor and reads a Rec_Info's dataType directly. The check that every record is typed 'S' or 'M' should go through the record-handle interface that PelloraRecords.h declares. The target also carries its own private helper for reading a written file back, and other fuzz targets could use the same. Behaviour of the target should stay as it is.

Today everyRecordTyped calls SetFirstRec, then loops GetNextRecInfo(&rec) while it returns true and rec is non-null, and rejects any record whose dataType is neither 'S' nor 'M'. That ties the target to the global cursor and to the Rec_Info layout. I want it on the handle-based interface instead. I include PelloraRecords.h, walk with GetFirstRecord and GetNextRecord(rec) until null, and fill a RecordFields with ReadRecord before testing dataType. If ReadRecord fails I skip that record rather than failing the target. I'm not sure that is right, and it is worth a look. The cursor walk has no such case, so I stay with the type test that the comment above the function explains: an untyped record changes the counts on the next load.

The file reader, contentOf, is an anonymous-namespace function that opens an ifstream in binary mode and copies it with istreambuf_iterators. I move it into the shared fuzz support as fuzz::contentOf, beside putFile, and implement it there with fopen and fread in 4096-byte blocks. Like the stream version, it returns an empty string when the file cannot be opened. With that, the fstream, iterator and sstream includes can go here. firstDifference probably still builds through FuzzSupport.h, but I should confirm that.

For testing, a corpus with only 'S' and 'M' records should still reach the byte comparison. A file holding any other record type should still be turned away before the comparison. Both writes must still be read back whole, byte for byte.